When the window is narrowed, for example to 900 px, or opened at its default size, the two name columns in the item table shrink to a bare minimum while the sidebar and the rule panel keep their width. The column titles, more so the longer German ones, are then cut short and hard to read next to the sort indicator. Both names should stay in view, share the room equally and stay wide enough to read with their titles whole. The side panes should give up width, down to their narrowest, before the names do.

Today the table only knows one width for a name: `nameMinimum`, nine ems of 'M'. `minimumSizeHint` adds the check box and status sections, two of those minimums, the frame and a scroll bar extent. There is no `sizeHint` override, so the window's layout has no notion of a comfortable table width. In `fitNames`, the names get whatever is left after the columns before and after them. When that falls below twice the minimum, they take the larger of twice that minimum and everything except the leading columns. Nothing relates the name width to the header text, so a German title plus the sort arrow can easily exceed nine ems and get elided.

I want a second, comfortable width: sixteen ems, but never less than the wider of the two titles plus room for the sort indicator and the focus frame margins. One helper can compute both widths, taking the em count and whether to honour the titles. The minimum stays nine ems without titles, so the hard floor does not grow. A shared helper then turns a per-name width into a whole table width, which serves both `minimumSizeHint` and a new `sizeHint`. In `fitNames`, the names take the largest of three amounts: what is left with every column in view, the comfortable width capped at what the leading columns leave, and the old minimum. The trailing columns are pushed out of view before the names drop below readable. The cap matters because otherwise the names could claim more than the viewport has after the check box and status.

On its own that is not enough, because the splitter in the main window stretches only the middle pane. A narrower window takes all of the loss from the table. The main window therefore needs a resize hook. It compares the table's `sizeHint` with its current splitter size and takes the shortfall from the sidebar first, then the rule panel, each only down to its narrowest and only if visible. I expect a language switch to change the header text, so the fitting has to follow retranslation. That path probably already re-runs `fitColumns`, but it still needs a look.

The test should cover the opening width and 900 px, in English and in German. In each case it should check that the check box, status and both name columns are whole in view, with the horizontal scroll at zero. Each name section should be at least its title's advance plus the indicator allowance. The two names should differ by at most one pixel, and the check box section should stay narrower than status.